The image tool's public functions do not follow one naming style. Most of the code uses snake_case, such as gzip_compress, tag_name, report_directory and run_sample. A handful still use PascalCase: SampleKeyScript, MakeSampleImage, BuildImageReport, GenerateImage and RecordBytesUsed. This makes the headers read unevenly, and callers have to remember which convention each function uses. These names should be brought into line with the snake_case convention, with no change in behaviour. The sample image and key script that the tool produces must stay byte-for-byte identical.

In this file, the sample-image builder exposes SampleKeyScript and MakeSampleImage. MakeSampleImage lays out the erased image and writes the boot string. It then puts the directories into place, and the key-script directory gets the gzip-compressed output of SampleKeyScript under TAG_KEY_SCRIPT. Everything else in the file is already snake_case, including the anonymous-namespace helpers sample_main_record, sample_ir_record and append_records. So these two exported names are the odd ones out. The local array `digits` in sample_main_record is also inconsistent with the k_ prefix used for the other constants, so I'll rename it to k_digits and wrap its initializer onto two lines.

This is a pure rename, so I'll rename at the declaration and update every caller in the same change rather than add forwarding aliases. Keeping the old spellings around would leave the inconsistency in place. It would also invite new code to pick either form. Several places have to change together. The header in velmora::image_tool declares both sample functions. run_sample calls make_sample_image. A test helper that builds a ConfigBlock from the sample image calls it through image_tool::. The report code carries BuildImageReport, which becomes build_image_report, in both its header and its definition. That rename touches run_info and run_verify. GenerateImage becomes generate_image in its header and source, and its continuation lines need re-indenting. RecordBytesUsed is called from report_directory as record_bytes_used, so its own declaration probably needs the new name as well. I still need to check that one.

Nothing about the output should move. The renamed k_digits array holds the same ten values and is copied to the same k_led_map offset. Existing tests that extract config from the sample image should keep passing unchanged. Beyond that, a useful check is that the build has no leftover references to the old names.